In ruled form boxes, a small label sitting above its larger value (for example "Last name" over "Lindqvist") is split into separate table rows. Each label and its value should stay together as one cell's entry. Otherwise forms read as a header row followed by a data row, and each field's label loses its value.

rowsInside decides whether a ruled grid row really holds several text rows of its own. It gathers each cell's lines and gives up, returning an empty result so the row stays one, when a line looks wrapped into the next by the wrapped test against the cell's area. A form box is laid out differently. The label is set in a small size and the value in a larger one, neither line wraps, and every box has text in two or more cells. So the row passes every check and is broken into a label row and a value row. What marks such an entry is the change in type size between consecutive lines of a cell.

I will add a second reason to keep the row whole. If two adjacent lines in one cell differ in size by more than a share of the larger size, it is a label over its value, and the function returns empty just as it does for a wrapped line. The share goes in a new constant, kOtherSize, set to 0.15. Measuring against the larger size keeps the check independent of scale. Small differences in line size should stay under that share, so the rows they mark still split. The comment on rowsInside needs updating too. The test should build a ruled box with 6.5-point labels over values in the default size and check that it gives one table whose cell 0,1 reads "Last name Lindqvist".